Value texts in the protocol are drawn past the end of their frames when they are too wide. On the preview, the printed page and the PDF, such a value should be fitted inside its frame. Today it runs on over neighbouring items and the printed protocol becomes hard to read.

The QPainter-backed surface today takes only a whole-number point size in NastavVelkost, which goes to setPointSize. It has no way to tell the caller how wide a text is or how tall a line is. So the drawing code cannot find out that a value overflows its frame. It also cannot shrink the value by a fraction of a point. Fitting needs both. I'm changing NastavVelkost to take a double and set it with setPointSizeF. I'm also adding SirkaTextu and VyskaRiadku to the surface. Making them overrides of the interface means the recording test surface can answer with its own fixed rule, so tests know the widths ahead of time.

Width has to be measured with the font actually set on the painter. SirkaTextu first calls PouziPismo so that a pending font change takes effect. Then it measures with QFontMetricsF against the painter's device, which keeps the fractional advances. I'll compute the line height (ascent plus descent) inside PouziPismo and cache it in a new member vyska_, next to ascent_. It then changes only when the font does.

Tests should check the fitting against the predictable widths of the test surface, including fractional sizes. They should also check that a fitted value stays inside its frame.